The check that refuses a foreign "Taglines" table with the engine's error numbers is buried inside the open routine, so nothing else that handles tagline files can apply it. It should be available wherever a tagline table is validated, behaving the same as at open.

Today OpenDB calls checkTaglineTable, which sits in the anonymous namespace of the signature source together with its helpers findField and indexOn. It requires "ID" as a dbLong with dbAutoIncrField (3265 if missing, 3259 if the type is wrong). It requires "TagText" as dbText under the same numbers. It requires "PrimaryKey" to be a unique index on "TagText" alone (3015). It tolerates a missing "RecordID", but refuses one on anything but "ID". Because the check is file-local, other tagline code probably can't refuse the same files without copying it.

I'll move the check into the tagdb module next to CreateTaglineTable and AppendTaglineIndexes, keep the helpers private there, and have the signature source call it through the tagdb repair header instead of keeping a duplicate. Name comparisons must stay case-insensitive. The "present but wrong" versus "absent" distinction for "RecordID" needs to carry over exactly. Tests should pin down each refusal number, that a table without "RecordID" passes, and that a non-unique or multi-field "PrimaryKey" is refused.